The finished plugin's tests only ever drive one instance in one GL context. Hosts with two output windows give each window its own context, and the plugin keys programs and shared render targets by whichever context is current. Nothing checks that a plugin instance in a second context gets objects of its own, draws the same boxes as an instance in the first context, or leaves that first instance working once it is torn down. I want end-to-end coverage of that case through plugMain, on a real picture, with frames alternating between contexts as a host would send them.

The plugin tests build one host on the process-wide context from testgl::ensureContext and render masked rectangles with person blobs turned on. The lower-level tests already open a second context, which is now a hostkit::HostContext and no longer an EglContext. FXBaseTargetPool does this for the shared intermediate target, PassTimerGL for queries and GLHelpers for the program cache. Only the finished plugin, loaded through plugMain, has no such test. That gap matters because the full pipeline is where a per-context cache key could be missed. A program or pooled target created in one context and bound in another would probably fail or draw wrongly.

I'll add a test in the Plinset fixture. It sets Scope and Blob_Source to Person and Render_Scale to 3.0, which is "50%", so the main pass goes through the shared target pool. It renders 12 frames in the default context and keeps that output. A second PluginHost then loads VYX_PLUGIN_PATH, is instantiated inside a scoped HostContext and renders 12 frames with its own clock, and its output must match the first within 1. Having a second library host is closer to a real host than hand-building a second FX instance. I hold it in a unique_ptr so I can reset it while the other context is still current. That is the teardown case: deleting GL objects from the right context.

Alternating is the tricky part. Each round switches back with ensureContext, renders one frame on the first host, then calls other.makeCurrent() and renders one frame on the second. Both outputs should still agree. This catches state cached as "last bound" that does not check which context is current. The second host's time is tracked in a separate counter so its animation stays in step with its frames.

After the scope closes, the other context is destroyed. I make the main context current again, render two more frames, and check that pixel (48, 44), inside the first box, has blue above red by more than 60. That shows the first instance still draws its tinted box and did not lose its program or target when the other instance tore down. The fixture's GL error check after the test covers stray errors too. I need to include <memory> for make_unique.